On sharpened photographs, fitting the light curve sometimes fails even though the fit has effectively converged. Reweighting keeps flipping between two nearly identical sets of kept edges, so the final step never drops below the fixed tolerance, and the fit is rejected as unsettled. A fit that wobbles by far less than its own uncertainty should be accepted. A fit that genuinely wanders should still be rejected.

Today fitLightCurve runs up to 60 reweight-and-solve rounds. It stops once the summed absolute step in b and angle falls to 1e-10. After the loop it returns nullopt unless that last step is under 1e-5 and the angle is within kPi/3. The existing comment already admits reweighting can swing between two sets of kept edges a hair apart, but the fixed 1e-5 tolerance is absolute. On a sharpened photograph the swing can be around a hundredth of a degree, which is far above 1e-5 radians yet tiny compared with how well the data pins down the curve. So good fits get thrown away. Loosening the constant would just move the problem around and would also admit genuinely wandering fits on other images.

My approach is to judge the final step against the fit's own uncertainty. I keep the last step's b and turn components separately, keep the angle bound where it is, and move the settledness check to after lineCovariance is computed. The fit counts as settled if the old 1e-5 test passes, or if the b step is under a tenth of sqrt((*lines)[0][0]) and the turn step is at most a tenth of sqrt((*lines)[1][1]). The existing nullopt return when lineCovariance fails stays ahead of this check. The turn test uses <=, so a zero step still passes when its variance is zero. Tests should cover a fit that oscillates by a small fraction of its standard error and is accepted, and one that oscillates by more and is still rejected.